Loading a large UTF-8 document into our single-byte document encoding is slower than it needs to be. Mostly-ASCII text with scattered Portuguese accents pays for a general UTF-8 decoder on every accented letter, and for a fresh ASCII scan after each one. A reader that walks plain documents directly also has no cheap way to learn the declared encoding without a whole-text NUL scan, and no way to map one UTF-8 character to its document byte. Conversion should get faster with identical results and error offsets, and those two answers should be available to such readers.

Today Utf8ToDocumentInPlace finds the first non-ASCII byte, then loops. Each ASCII stretch is handled by calling FirstNonAscii on the remaining view and memmoving that run. Each lead byte goes through DecodeUtf8Char and then DocumentByteOf. In Portuguese text an accent follows every few letters, so the per-run call and memmove cost more than the copying itself. Every accented letter, although almost all are U+00C0..U+00FF, also goes through the general decoder.

For the ASCII part I'll read eight bytes into a std::uint64_t with memcpy and test them against 0x8080808080808080. An all-clear word is written straight to `out`. Otherwise std::countr_zero of the masked word, divided by eight, gives the number of ASCII bytes ahead of the first high byte; I copy those one at a time and leave the lead byte to the existing path. The conversion is in place, but `out` never gets ahead of `i`, and each word is read before anything is written over it. So the forward copies stay correct where source and destination overlap, and memmove is no longer needed. The ASCII bytes among the fewer than eight at the end take the single-byte ASCII branch. Taking the lead-byte count from the low bits assumes the first byte in memory lands in the low bits, as on little-endian targets. I still need to check what targets the project builds for, and whether it already relies on that byte order.

For the lead bytes I'll add DocumentByteOfUtf8(text, i, length). It takes a shortcut for 0xC2 or 0xC3 followed by a continuation byte, returning ((b & 3) << 6) | (next & 0x3F) with length 2. For anything else it calls DecodeUtf8Char and DocumentByteOf, returning -1 with length 0 when the bytes are not UTF-8. The caller can then tell kInvalid (length 0) from kUnrepresentable (nonzero length), and badOffset still points at the lead byte. The shortcut assumes DocumentByteOf maps every code point in U+0080..U+00FF to the byte of the same value. That is worth confirming for U+0080..U+009F in particular, because Windows-1252 uses bytes 80h..9Fh for other characters. If the mapping differs there, the shortcut must be limited to 0xC3 or to the range where it agrees. A 0xC2 or 0xC3 at the very end, or one followed by a non-continuation byte, falls through to the general decoder, which reports it as invalid.

The plain-document reader needs the encoding decision without the refusal of NUL bytes, because it scans its bytes anyway and refuses NULs itself. So I'll split ResolveEncoding. ResolveDeclaredEncoding does the BOM, UTF-16/32 and declaration checks. ResolveEncoding calls it and then runs the same NUL scan with the same message and offset, so loads behave as before. A NUL in the first two bytes is still refused as UTF-16/32 by the inner check. On top of the split, DeclaredPlainEncoding reports kRefused, kUndeclared, kUtf8 or kDocument, and sets bomLength except when it refuses. Both new functions go in the header, with a note that such a reader must also refuse character references, as ToDocumentBytes does.

I considered adding an ASCII fast path inside FirstNonAscii and keeping the loop as it was. That would still pay a call per run and would leave the memmove. Folding the word test into the loop lets one pass both scan and copy.

Tests should convert strings whose lengths sit just under, at and just over multiples of eight, with a lead byte at each of the eight positions in a word. The output must match a byte-by-byte reference. They should cover a 0xC3 at the end of the text, 0xC3 followed by ASCII, an overlong 0xC0 lead, and a character with no document byte, each checking the status and badOffset. For encoding detection: NUL offsets from a full load stay unchanged, DeclaredPlainEncoding accepts a mid-text NUL, and it refuses an early NUL or a UTF-16 mark.